The still-image loaders cannot open RLA files, even though RLA comes first in media input's order of detection. RLA should be detected and read, delivering pixels and an 8-bit alpha picture like the TGA reader. It is read-only and needs no writer.

ByteView currently offers only little-endian accessors, `le32` and its siblings. The readers check `holds` before they read, so the accessors themselves do no bounds checks. RLA headers and offset tables are stored big-endian, so a reader for that format would otherwise have to assemble its bytes by hand at every field. The simplest fix is to add `be16` and `be32` that mirror the existing `le32` and keep the same rule that callers check `holds` first. `be16` builds its value from two bytes and casts to `std::uint16_t`. `be32` widens each byte to `std::uint32_t` before shifting, so the top byte cannot overflow a promoted int. I will also update the header comment, since it says little-endian only.

Other code has to change too. The TGA reader's `createAlpha` becomes a shared `createAlphaImage` so the RLA reader can build its grey-level alpha table the same way. RLA takes the first row in the format table with a null writer. StillProbe's depth comment gains 32. A test should pin the byte order: a known pattern read through `be16` and `be32` must give the big-endian values, and those must differ from `le32`.